The visitor class keeps all of its per-visitor state as one long flat list of members: path and walking data, the current wish and its target, happiness, appearance and animation flags, the various deadlines, and item-use bookkeeping all sit side by side. When reading the visit, contemplate and complain actions, it is hard to tell which field belongs to which concern, or which ones a reaction is expected to reset. We want that state grouped by concern so the code shows what each field is for. Visitor behaviour must not change at all.

Today CNpc exposes every piece of visitor state as a direct member. In the visit logic, a single function like CompleteReaction touches stayDeadline, target, animationStarted, actionPlanned, reactStanding and wishMode one after another, with nothing to show that the first is a timer, three are plan state, and two are appearance. DecideAtTarget mixes arrivedAtGoal, a walking concern, with wishMode, expression and needGiveUpDeadline. The code works, but each reset list has to be checked field by field against the header to see whether it clears everything it should.

I am grouping the members into sub-structs on CNpc by concern. wishes holds the wish and its target: wishMode, target, need, happiness, actionPlanned and planAttempted. look holds what is drawn: action, expression, animationStarted and reactStanding. timers holds the deadlines: stayDeadline, wishDeadline, needGiveUpDeadline and the litter, contemplate, complaint and show-money ones. walk holds movement: path, arrivedAtGoal, goalPoint, needWaypoint, speed, route and streetSide. service holds item use: useAction, useWaiting, carriesLitter and litterCategory. Members like position, state, id, variant, values, temperament and type stay where they are. An alternative would be accessor methods or separate component objects owned through pointers. Accessors would add many trivial functions without making the grouping visible. Separate heap objects would change lifetimes and add indirection for no gain. Plain nested aggregates keep the layout-free, value-semantics feel of the current code and turn each access into a readable path such as v->timers.stayDeadline.

The change is meant to be purely mechanical. In this file every access is rewritten to the qualified name, and the logic stays the same: the same conditions in ReactionDue, the same fall-through order in DecideAtTarget, the same happiness increment in CActionContemple::Enter and decrement in CActionClaim::Enter, and the same need reset in CActionClaim::Execute. StayChange only grows past the line length. I split it over three lines without touching the std::max clamp, so a complaint still never lengthens a stay and an admiration never shortens it.

There are a few points to watch. In the constructor, streetSide moves out of the member initializer list into the body as walk.streetSide, because a nested member cannot be initialised there directly. The remaining initializers are reordered to id, variant, values, probably to match declaration order and avoid reorder warnings. streetSide is set before anything in the body reads it, since the side offset uses the side parameter rather than the member, so the result is the same. I also need to check that no existing name clashes inside a group, and that each moved member keeps its default initialiser inside its sub-struct, so a default-constructed CNpc looks the same as before.

Every user of these members has to move in step: the constructor and destructor, the timer helpers such as StartStayTimer and ResetComplaintDeadline, the move action (goalPoint, needWaypoint, path status and waypoints), the use action (useAction, carriesLitter, litterCategory), and probably rendering, statistics and save code that reads action, expression or happiness. The compiler will flag any missed access, which makes this kind of rename low-risk. I still want to search for any code that treats the object as raw bytes or depends on member offsets, because grouping can change the layout.

A test should pin down that behaviour is identical. I would drive one visitor with a fixed random seed through a contemplate reaction and a complaint reaction, including the path where an unmet need is counted and cleared. I would check that happiness, stayDeadline, wishMode, target and the flags match the values from before the regrouping. A second case should cover DecideAtTarget timing out in kUsingItem, which restarts the stay timer and returns to kWandering.